An open stock or fund position can show a different worth in three places: the positions list, the ledger's last day, and the report's end equity. The ledger already handles two cases the positions list does not. One is a margin loan. The other is an entry price outside the entry day's bar range, which happens when prices are on a different scale, as after a split. In both cases the positions list values only shares times the last close, so the gain it reports differs from the ledger's. The three views should agree on what an open position is worth. This should hold with and without includeop, and also after a partial exit.

At present DerivePositions values an open stock position by adding plus or minus ClosePrice times shares to GainLossAmt. The ledger does more. When it records an entry, it computes state.loan from trdamt, comm, fees and posamt, with one formula for a long and one for a short. It also looks up the entry day's bar through state.series->DayBar(day). If t.price lies below that bar's low or above its high, it sets state.valuation to posamt divided by the bar's open, or to t.shares for a future. The positions path does neither of these, so a margined buy or an entry with mismatched scale reports one gain in positions and another in UnrealizedEquity.

I want one rule that both sides call, so the two cannot drift apart again. I'll pull the loan arithmetic and the out-of-range test into a free function, ValuationOfEntry. It returns an EntryValuation holding the replacement share count (zero when there is none) and the loan. The ledger then assigns both from that function. The future branch inside the out-of-range test goes away, because the function replaces shares only for stock kinds. A future or forex pair is valued by its contracts or lots anyway. That is a behaviour change for futures in the ledger, and I need to check that the ledger's existing valuation path for futures doesn't rely on the old branch.

The positions side needs two inputs it lacks. First, it needs the entry transaction itself, so I'll keep the latest entry per ident while walking the transactions. Second, it needs the entry day's bar found the same way the ledger finds it. I'll write BarOfDay to return the bar of the day, else the last bar before it, else the first bar. For the positions to find the same bar as the ledger, the read has to start at portfolio.startdate when that date is earlier than EntryDate, not at EntryDate. The bars used for ClosePrice and for the includeop logic must still start at the entry day, so I'll slice the read vector from the first bar dated on or after EntryDate. I'd rather slice than read twice. One edge case: when no held bars exist, I pass a null entry bar, so valuation falls back to the held shares.

Partial exits matter. The ledger follows the shares still held, so on the positions side I scale both the replacement shares and the loan by p.shares / p.EntryShares. I use SafeDivide so a zero entry share count doesn't blow up. For a short, the sign flips the whole term, ClosePrice times shares minus the loan, which matches subtracting the loan for a long and adding it back for a short.

The report side has a related inconsistency. ComputePortfolioStatistics always takes the end equity from UnrealizedEquity, even when includeop is off and the positions are supposed to count at cost. It should use RealizedEquity in that case. The pandas reference script needs the same switch. The header comment for DerivePositions should explain the new valuation.

The test should build fresh portfolios, each holding one position, and loop includeop over 0 and 1. It should assert that the position's GainLossAmt equals the last row's UnrealizedEquity minus the starting capital, and that both equal an independently worked gain. It should also assert that the report's EndEquity follows U or R depending on includeop. The cases are: an entry below the day's range, the same entry half sold, a long on margin, a short above the range, and a plain long. The statistics comparison against numpy should also run under both includeop values.